When a font's name record contains a zero character, for example because the name is padded with zeros, the face name we read keeps everything after the zero. If that name goes into a new file name, the disk cuts it at the zero. The name should end at the first zero, as the system's face name does.

Right now FromUtf16Be walks the UTF-16 big-endian bytes two at a time and pushes every code unit, zeros included, into the u16string. It then hands the result to Utf16ToGb. A padded or otherwise zero-containing name record therefore becomes a string with embedded zero bytes. Later code probably builds file names from the face name, so a name like that is truncated by the filesystem, or at least differs from what the system reports. The simplest fix is to stop the loop at the first zero code unit. I prefer that to stripping zeros or trimming only trailing padding, because it matches how the system's face name behaves. It also guarantees that no zero can get through, wherever it sits in the record.

The test reads the DejaVu font when it exists, replaces every "DejaVu Sans" UTF-16 name record with one whose space is a zero, and writes the result to a temp file. It then expects FontFaceName to return exactly "DejaVu". For that, TempDir has to be created before the latin block. The existing fake, empty and directory cases stay as they are.